The properties command still goes out as a text string: "PROP" with the paths joined on after it. The engine then has to parse that text back. The window's parts are moving to structured session commands, so properties should be handed to the engine as a typed command rather than as assembled text.

Right now propertiesCommand builds "PROP" plus joinCommandItems(absolutePaths) and returns a std::string. That string reaches the engine through EngineLink's text overload of doCommand, which rebuilds a command with commandFromText. The other parts of the window are changing their hooks over to SessionCommand: the context, the drop target, the drag source, the sync wizard and navigation. Once they have, the string overload and execDelayedCommand's string form can go. Properties is one of the last places still producing text. So I am making propertiesCommand return a SessionCommand, built as cmd::Properties from the paths. That removes the need for CommandArgs in the implementation.

Callers that pass its result to doCommand should keep working unchanged, but each one still needs a look. The header comment no longer names "PROP". I keep the note that folder paths come without their trailing "/". A test should check that the paths come through in the same order, that this also holds for one path, and that it holds for paths with spaces, which joining used to need to quote.